The module player does nothing right now. Starting a module returns false, and play and stop are no-ops. The channel count, playing order, playing row and playing cell queries always report zero. Because of this, no music plays, and any display that follows the song's position stays blank. Starting module n should load it and stream it as audio until it is stopped, without the stream stalling. The position queries should report what is actually being heard, not what was last rendered. Tests also need a way to render a song to PCM without an audio device.

Today every entry point is a stub. start_module, xm_play and xm_stop return false. xm_free does nothing. xm_channel_count, xm_playing_order, xm_playing_row and xm_playing_cell all return 0. Nothing loads a song, nothing opens audio, and nothing tracks position. I need to fill in the real lifecycle: load, play, stop and free. I also need the queries to report the song's position.

For output I plan a ring of PCM split into kXmBlockCount blocks of kXmBlockFrames, handed to the platform's audio ring. A background thread reads position_bytes from the device and divides by 4, which is 16-bit stereo. From that it works out which block is currently playing. It then renders forward until the fill index catches up with that block. After each batch it calls publish, then waits in wait_poll(5) until it has to run again. Before starting the device I render the whole ring, so playback starts with valid audio rather than silence.

Position has to match what is audible, not what was just rendered. The renderer runs a full ring ahead of the speaker, so the current song position is too far ahead for the display. For each block I pack the order, row and play time into a single atomic uint64_t record, using order at bit 40 and row at bit 32. The reader loads the record at play_index. One atomic per slot keeps reads lock-free and never torn, which matters because the UI thread calls these queries while the stream thread writes. A mutex around the song state was the other option, but it would make the audio thread wait on the UI. The queries mask order and row to 8 bits, so anything above 255 would be clipped; I should check whether the loader bounds them. xm_playing_cell then looks up the order table and pattern for that position. It guards against a negative channel, a channel at or past song->channels, and a row at or past pat.rows, because patterns can be shorter than the recorded row.

On teardown, xm_stop sets the stop flag and calls wake on the device so wait_poll returns. It joins the thread and then drops the device, so output goes quiet at once. It also releases the buffers and the records array and resets the indices. playing_record returns 0 once records are gone, so queries made after a stop are harmless. xm_play calls xm_stop first, so calling play twice does not leak a thread. xm_free stops before releasing the song. The destructor runs stop and free, so a player that goes out of scope never leaves a thread running against a dead object. start_module loads from xm_module(n). If loading fails, xm_play sees no song and returns false. If open_audio_ring returns null, xm_play also returns false, and the player stays in a stopped state.

Some of this depends on other code. XmPlayer needs the stream state, the platform pointer and the streamed pointer, and the header presumably has to gain these. The audio ring interface must provide start, publish, wake, set_poller, wait_poll and position_bytes. The busy flag and finished flag are set here, but nothing in this file reads them. I need to confirm what consumes them, or whether they can go.

For tests I want xm_render_offline. It resets the song and renders any number of frames block by block, including a final short block, without a device. A test should check that it is deterministic: rendering the same song twice gives the same samples. It should check that the output length is exactly frames*2, including when frames is not a multiple of kXmBlockFrames. It should check that the position queries give 0 before play and after stop, and that play, stop, play again runs cleanly when the device returns null.